When a round ends, nothing is kept: the score and the chain it reached are lost the moment the next round starts or the game closes. Players want their best rounds remembered, with the highest chain, across runs. A round that is quit early should not count.

Today sceneMain runs the round through PuzzleField. Each tick, Update sets playing from field->update() and then stops, so the final score goes nowhere. The scene also tracks nothing about chains. field->chain is probably the current chain, which can drop back during the round. To record the highest chain, the scene has to keep its own running maximum: roundChain, reset to zero in startRound and raised each tick. The field's value at the end would not do.

I give the scene a BestScores pointer and roundChain. It is created and loaded in Initialize and destroyed in the destructor. I record only on the tick where playing turns false, which is the timeout path. A round cut short by quitting tears the scene down without reaching that point, so it is never recorded. Tests should check that a zero score writes nothing, that a round missing the table leaves the file alone, and that the recorded chain is the peak of the round, not its final value.